A parcel numbered with a long run of digits, such as twenty-five, does not produce a correct plan. The cadastral number is built from a value that no longer fits a machine integer. Such a number should give its plan, named after the number, with the number's digits kept exactly as written.

CadastralNumber reads the leading number of the parcel number as a double through zova::LeadingNumber. It then converts it with std::llround to a long long for ZeroPadded. A value of twenty digits or more is outside the 64-bit range, so llround gives an unspecified result and the last part of the cadastral number becomes garbage. Even without an integer, a double stops holding every digit somewhere past fifteen or sixteen digits, so it would change the last ones. My plan is for ZeroPadded to take a double, round it with std::round, and print it with QString::number in 'f' format with no decimals, so any size works. When the rounded value reaches 1e15, I take the digits from the text instead. That only applies when the number is a plain run of digits. Blanks and tabs are skipped, as the number reader does, leading zeros are dropped, and a fraction or exponent (".eEdD") sends it back to the double's rendering.

Zone and quarter still pass ints, which convert to double without loss. The test runs a batch with a twenty-five-digit number on the first parcel and expects two plans. It checks that the first file is named number_1.docx and that its text contains "Ділянка № " followed by the number in full.